When the category filter shows only selected categories, its label uses whatever names were stored with the filter or given on the command line. Those names can be stale, missing or wrong. The label should name each category by its current description in the open database, and it should update once that database opens.

Today LoadCategoryFilter ends by calling labelText with the mode and the included and excluded lists exactly as they were read. Each TCatRec's description is whatever text came along with its id. For the selected-categories mode, that text is what the person sees in the label, even when the database calls the category something else. My plan is to move label building into its own method. In SelectedCategories mode, and only when fftbCategoryLookupId is active, it works on copies of the two lists and swaps in the Description field of each row that findKeyRow locates by id. Copies are needed because the stored filter must not change. Ids with no matching row keep their given text.

The filter is loaded before the database opens, so the lookup table is usually inactive at that point and the old labelText path applies. TCategoriesPane therefore has to reset lbPicCategories when the table emits opened. A test should pin down three things: stale names get replaced once the table opens, unknown ids keep their text, and other modes are unaffected.